On a 1024 x 768 screen at a scale of 1.5, the main window's least width is wider than the screen. The window spills past the screen edge, and part of the extraction form cannot be seen or used. The window should fit the screen at every scale we test. Where the window is too narrow for the whole form, the form should scroll so that every control can still be reached. Where there is room for the editor and the whole form, no scroll bars should appear. The layout test should hold both promises.

Today the layout test resizes the window to `screen.expandedTo(frame->minimumSize())`, or to the minimum size for the "least" row. It only asserts that the least height fits the screen, and its comment admits that at 1.5 the least width is wider than the screen. `UnreachableControls` then takes each control of the edit pane, the info pane and the extract form. It flags the control as "beyond the window" unless its rectangle, mapped into the central widget, lies wholly inside the central widget's rect.

The cause is the least size itself. `kLeastSize` is the editor's least width plus the splitter bar plus the form's least width, which is 300 + 8 + 470. At 1.5 the logical screen is 1024/1.5 wide, about 683 pixels, so the window cannot fit. The view is getting a scroll area around the form. The least size will count only a strip of the form, `kFormLeastShown`, instead of the form's full least width, and the form keeps its own content width inside the scroller. That makes the test's old reachability rule wrong. On a narrow window, controls of the form legitimately lie outside the window until they are scrolled to.

I could exempt controls inside a scroll area from the window check, but then nothing would prove that they can be reached. Instead I find the enclosing `QScrollArea` by walking the parents. I call `ensureWidgetVisible(w, 0, 0)`, as a user tabbing or scrolling to it would, and intersect the control's mapped rect with the viewport mapped into the central widget. Controls outside any scroll area keep the central widget's rect as their room. A control wider or higher than the viewport can never be wholly shown, so it passes if the visible part fills the room in that direction. The test is that the seen width is at least the minimum of the control's width and the room's width, and likewise for height. The fault message reports how much of the control was seen in how large a room, which should make a failure easy to read.

Some details follow from this. `ensureWidgetVisible` needs a non-const widget, so the control list holds plain `QWidget*`. The call moves the scroll position, which is harmless because each control is checked right after its own scroll. The order of checks stays the same: hidden, then squeezed, then beyond its pane, then out of view. The file's header comment should say that reachability may involve scrolling.

In the test slot, the height-only check becomes an assertion that both the least width and the least height fit the screen, with the screen size in the message. Because the least size now fits, the non-least row can use the screen size directly instead of expanding it. I also want to hold the promise that scrolling appears only when needed. When the view is at least `kEditorLeastWidth + kSplitterBar + kFormLeastWidth` wide, neither scroll bar of the form's scroller may be visible. That needs `view` fetched before the text checks, so I move its declaration up.

CTest runs this again at 1.25 and 1.5, so the tests together should establish four things. The least size fits the screen at every scale. At the least size, every form control can be brought into view by scrolling. At the full screen size with room to spare, the form shows no scroll bars. Nothing else overlaps or is cut.